Update downloads currently follow HTTP redirects wherever they lead. The release feed is read from the API host, and the package and checksum are checked against the allowed download hosts only at their first address. A redirect can therefore hand the updater an answer from a host it never meant to trust. Every download, including the feed, should reach only accepted addresses, with no request at all sent to a refused one. A refusal should fail with "Unexpected download host".

Right now `fetch(url, timeout)` and its sink variant take only an address, a time limit and, for the sink variant, a sink. Redirects are probably followed under Qt's default policy. `install` calls `downloadAllowed` on the checksum URL before fetching it, but nothing looks at where a redirect goes. `check` does no host check at all. Checking the final URL after the reply finishes is too late, because the other host has already been asked. So I give `fetch` a predicate. It is asked about the first address and every redirect target. I set the request to `UserVerifiedRedirectPolicy`, so each redirect waits on the `redirected` signal. There I either emit `redirectAllowed` or record the refusal and abort the reply.

The predicate is also checked up front, after the stopped check, so a refused first address sends nothing. I move the refusal text into the header as a shared constant, and the install code's `s_badHost` reuses it. Its checksum path can then recognise a redirected refusal and return that message instead of "Checksum could not be fetched". The package download passes `downloadAllowed`. `check` passes a lambda that accepts only the API's own scheme and host. A same-host redirect, such as a renamed repository, still works.

Tests should cover three redirect cases for the feed. A redirect to another host fails with zero connections to that host. A switch to another scheme also fails. A redirect within the API host is followed and yields the release.